Conversion failures such as a price that is not a number, a quantity overflow, or an unexpected null are reported as database errors with bare numbers (13, 6, 94). Callers then tell bad input from real database trouble by comparing those numbers. Bad input should be a distinct kind of error that callers can recognise by type, not by number. The messages shown to the user should stay as they are.

In this report-binding code, datenSetzen throws DatenbankFehler(13, "Typen unverträglich") when Betrag::lesen cannot read a price. binden catches DatenbankFehler and DruckFehler, and fehlerZeigen forwards a DruckFehler's number and text to DatenbankFehlerZeigen. The same numbers are used elsewhere. buchungGescheitert decides between Ungueltig and Fehler with `nummer() == 13 || nummer() == 6`, so a genuine database error carrying one of those codes would be treated as bad input. I want conversion errors to be their own type, Umwandlungsfehler, with named codes like TypenUnvertraeglich. It should derive from a general Laufzeitfehler that catch sites use, and the display function becomes the neutral FehlerZeigen.

So in this file I throw Umwandlungsfehler for an unreadable price. binden catches Laufzeitfehler so that conversion and database failures are both still reported. fehlerZeigen calls FehlerZeigen. The DruckFehler handler stays after the Laufzeitfehler one. If DruckFehler turns out to derive from Laufzeitfehler, the earlier handler would swallow it, and that needs a look. Every other DatenbankFehler catch and DatenbankFehlerZeigen caller must move too. A test should check that an unreadable price in a report still shows "Typen unverträglich" and that binden does not propagate the error.